At the end of the pi lesson (codes 310 and 311), the closing texts and pi drawn in the gap only appear if something else calls the measuring activity again; the last right answer alone leaves the screen without them. The final answer should produce the full closing screen, so the lesson ends properly and the test can check it without calling the activity by hand.

Right now, when the last item of lessons 310 or 311 is answered correctly, `juste()` in the verification engine clears the messages, sets `etat.typeactivite` to 6, shows the continue button and returns. Nothing draws the closing part of the measuring activity. The Roue4 test hides this by calling `activitemesurer(2)` itself before counting red and black pixels in the pi regions. The real player never sees that ending.

I'll call `mesurer(2)` inside `juste()` right after `effacermessages()`. That way the texts are drawn on the cleared sheet, before continue is shown. This needs `engine/activites.h` included. The test then drops its manual `activitemesurer(2)` call and keeps the same pixel counts. Those counts now check that the last right answer alone draws the two text bands and pi, and that progression is still 100 with `Commande1` visible.